When the main window opens on an empty cache, the tree side starts narrow. Adding the first medium leaves it at that width, so the new medium's tree label and its information fields (volume, report range, date range, volume and cache state) are cut off. The tree side should widen just enough to show them in full, and never narrow.

Today OnAddVolume refills the volume tree and then leaves the main splitter's sash where it was. A frame opened on an empty cache has a narrow tree side, so the first medium's label and info fields overflow it. TreeSideWidth already computes the width the tree side needs. So after FillVolumeTree I call it and move the sash only when the current position is smaller. Refitting to the computed width in both directions would shrink a side the user has widened on purpose, and I don't want that. There is a catch: nodes added since the last idle time have no layout yet, so GetBoundingRect on them would give stale values. TreeSideWidth therefore has to invalidate the tree's best size and ask for it again before it measures.

To test this I add a media command test. It opens the frame on an empty cache, adds one medium, expands the tree and selects the volume node. Then it checks that every info field is at least as wide as its text needs and that each node's right edge fits inside the tree's client width. That check lives in the tree-area fixture as ExpectTreeSideWhole. The media tests need it as well, so it moves into the shared base fixture. It becomes const there, and the base file now includes wx/textctrl.h.